The end-to-end tests for the recorder plugins never check downloads by time or record searches. A download that starts between key pictures, or spans two recordings, can give FFmpeg a file it cannot decode from the first picture or whose clock does not run on. A search made without a callback must reach the host as a missing operation (-3002). Both plugins need tests for this.

Today the test fixture header declares helpers for frame counts, picture hashes and byte handling. The plugin fixture only checks live pictures through expectEveryPictureOfTheClip, so nothing drives a make's DownloadByTime. The hcnetbridge and dhnetbridge tests each need a download of a time range, so I am declaring one shared download(from, to, out) on the fixture. It polls the record's position until it reads 100, with a two-minute deadline, so a hung download fails the test instead of blocking it. I am also declaring a free function decoderComplaints that returns FFmpeg's H.264 decoder errors, for example a slice whose parameter sets never arrived. A frame count alone would miss a broken first picture.

The search check is declared here once as expectASearchWithoutACallbackIsAMissingOperation, so each make's test is a single call to it. The tests must pin down three things. A download that starts between key pictures decodes cleanly with the expected number of pictures. A download across two recordings has a duration close to the seconds of recording it covers. The search's error code is OVN_NO_OPERATION.